The header comment on the small economy-scenario station says the instantCrew monolith sits up to the left at the end of a corridor. It does not say that the monolith is only reached once the core is finished. Readers writing scenarios against this fixture can misjudge when the monolith comes into play. The comment should state this.

Today the comment describes the layout: a 2 x 2 core in a ring of corridors, a two-cell material field below the ring's right side, and the instantCrew monolith up to the left at the end of a corridor. It then lists the free 2 x 2 room places beside the ring: right (7, 6), top (5, 3), left (1, 6) and bottom (4, 9). It also notes that (7, 7) and (5, 9) touch the field. What it leaves out is when the monolith is reached, which is once the core is finished. Someone writing a test that depends on instantCrew could wrongly assume it is connected from the start.

I only need to add that qualifier next to the monolith's description and rewrap the lines after it. The coordinates and the rest of the wording stay the same. This is a documentation-only fix, so there is no behaviour to test. I should still check that the fixture and the tests using it really do reach the monolith only after the core completes.